Writing strings to an in-memory MsgPack stream is slower than it should be. Every string is first converted to a temporary UTF-8 copy, and the header and the body are then appended one at a time, so the target buffer keeps being reallocated as a packet grows. Since most keys and many values are plain ASCII, this work is mostly wasted. Writing strings into a byte array should need far fewer allocations and no temporary copy for ASCII text. The bytes produced must stay exactly the same as now, including for non-ASCII text and unpaired surrogates.

Today `writeString` calls `str.toUtf8()` and then makes two `writeBytes` calls, one for the header of one, two, three or five bytes and one for the body. When the stream writes into a `QByteArray`, each `writeBytes` checks `arrayWritable` and the `int` limit, then `resize`s the array to the new end if it passes `size()`, and copies the bytes in. So every string costs a heap allocation for the UTF-8 copy, and the array grows only by whatever `resize` chooses, which probably means many reallocations over a packet made of small writes.

I want two things. First, growth should be explicit. I'll move the writability and size check out of `writeBytes` into a helper, `reserveArray`, that also reserves capacity. When the end passes the current capacity, or the array is shared and not detached, it reserves the larger of end plus half of end and 128, capped at the same `int` maximum minus 64. A packet then needs only a few allocations. Reserving when the array is shared also detaches it once, before I write through `data()`. The error path stays as it is: `WriteFailed` is set and false is returned. The helper has to be declared in the private class.

Second, ASCII strings should skip `toUtf8`. For ASCII the UTF-8 length equals `str.size()`, so the header length is known before I encode anything. I reserve room for header plus body, narrow the UTF-16 units straight into the array after the header slot, and write the header only once every unit has turned out to be ASCII. The narrowing has a scalar loop and, under `__SSE2__`, a loop that takes 16 units at a time. It ORs two vectors, masks with 0xff80 and checks they are all zero before packing, so the saturating pack only ever sees values below 0x80. I restrict the fast path to ASCII on purpose and leave everything else to Qt's encoder. If I wrote my own UTF-8 encoder it could differ from `toUtf8` on lone or reversed surrogates, and then the output would depend on which path a string took.

The edge cases need care. The fast path only runs with `array`, `arrayWritable`, `status == Ok` and a length under 1<<24. Anything else falls through to the old route, which still goes through `writeBytes` and its checks. When a non-ASCII unit turns up, the units before it have already been stored past `cursor`. That is harmless when appending, because those bytes sit in reserved capacity beyond `size()`. When the cursor is in the middle of existing data, those bytes overwrite what was there. The fallback then writes a header at least as long and a UTF-8 body at least `n` bytes long from the same `cursor`, so it probably covers every byte the fast path touched. I still want a test for that. `cursor` and `size()` only change on success, and `size()` only grows.

I'll pull the header layout out into `stringHeader` so both paths share one table of the FIXSTR, STR8, STR16 and STR32 limits. The fallback now passes `utf8.size()` directly, not through a separate `quint32`.

Tests should check that ASCII strings of length 0, 31, 32, 255, 256, 65535 and 65536 encode to exactly the same bytes as before. They should cover strings that turn non-ASCII at different offsets: inside the first 16 units, after a full SIMD block and in the scalar tail. Strings with unpaired surrogates must match `toUtf8`. The tests should also cover overwriting in the middle of an existing array, a shared source array that must stay unchanged, and a read-only array that must still fail with `WriteFailed`.